The public certificate and key wrappers only accept a raw pointer to their exact internal class. The directory files hold their objects by the general certificate or key type, so handing them over means downcasting a bare pointer. Directory files should be able to give a wrapper one of their own objects as the general type, without a raw pointer.

Right now `ias::CCioX509Certificate` stores an `Owned<IAS::CCioX509Certificate>`. Its library-facing constructor takes an `IAS::CCioX509Certificate*` and wraps it with `Owned::view`, relying on the owner to keep it alive. A directory file probably keeps its objects as `IAS::CCioCertificate`, so it has to downcast and drop to a raw pointer just to build the wrapper. I'll store `Owned<IAS::CCioCertificate>` instead and accept a `const Owned<IAS::CCioCertificate>&`. The directory then builds the view itself and the wrapper just copies the handle. The forward declaration switches to the base class. The DH and RSA key wrappers get the same treatment against `CCioPublicKey` and `CCioPrivateKey`.

The .cpp has to follow the public DH key pattern. The default constructor should build a concrete `IAS::CCioX509Certificate` inside `Guarded` and hold it as the base type. DER decoding should use `DecodeAs<IAS::CCioCertificate, IAS::CCioX509Certificate>`. Accessors like `serialNumber` may use members that only exist on the derived class, so they still need a look and possibly a checked cast. The new constructor's comment says the caller must pass a real X.509 object. A test should check three things. A wrapper built from a directory's object returns that same object from `getPrivateObject`. Default and DER-built wrappers still answer their accessors. And the view stays valid for as long as the directory holds the object.